The Linux sg layer needs to know whether a run only checks a drive or updates its firmware, so it can treat commands that change the drive differently. It should say why a drive cannot be used instead of handing back bare strings, and it should send its closing notices to a stream the caller picks. The existing request tests should keep proving that each ASPI exec request reaches the drive as the matching SG_IO request, and that data comes back byte for byte.

The request fixture builds `SgLayer{calls}` and expects `attach()` to return an empty list of strings. That interface is going away. `SgLayer` now takes a notice stream, plus an optional emergency release hook. `attach` takes a `DriveUse` and returns `UnusableDrive` records that carry a reason and a message. The layer's destructor also writes any hold-release problems to the notice stream. So the fixture owns a `std::ostringstream` and passes it in, which keeps that output out of the test log. Because the member is declared before `layer`, it outlives the layer's destructor.

This suite sends real writes after the inquiry: a timeout change and a 4096-byte image transfer. So it attaches with `DriveUse::update`, not `check`. Under a check-only run, commands that change the drive (WRITE BUFFER and the vendor flash opcodes) are probably held back. A check-mode attach would make these tests exercise that policy instead of plain command translation.

The inquiry case currently fills the whole returned buffer with 0xA5. The layer may now look at the peripheral device type byte of an INQUIRY answer; whether and how it does needs a look in the layer. If it does, an answer whose first byte is 0xA5 is not exactly the `DTYPE_CDROM` value and could be treated as a different or unexpected device. To keep the test about transport, the fake writes `aspi::DTYPE_CDROM` into byte 0 after the fill. The expected buffer is built the same way: 96 bytes of 0xA5 with byte 0 set to the CD-ROM type. The test still pins down that the CDB reaches SG_IO unchanged and that the status is `SS_COMP` both as the return value and in `SRB_Status`. It also checks that the caller's buffer holds exactly what the device returned.